When the tool retitles a file in place, the kernel write clears the file's set-user-ID and set-group-ID bits and its file capabilities, as it does for any write. The tool restores these on the replacement path, but after an in-place retitle they are simply gone. I want an in-place retitle to end with the same mode and the same capabilities it started with. Where the running user could not set them again, the retitle should be refused before anything is written, and the error should name the real cause. A plain "access denied" is misleading here, and a silently stripped executable is worse.

The replacement path already handles this. The comment on the existing test says the new file gets the set-ID bits and capabilities back after its data. The in-place path in MediaFile::WriteInPlace does no such thing: it prepares, opens for writing and writes. On Linux a write by a process without CAP_FSETID drops the set-ID bits, and any write drops security.capability. So a setuid or setcap media file comes out of an in-place retitle quietly changed. It is an odd kind of file to retitle, but the tool should not alter what it was not asked to alter.

The fix goes in the file store. Before writing, WriteInPlace should fstat the open descriptor and work out what the write is going to clear. It then decides whether this process could put each item back, and afterwards it puts them back. I refuse up front rather than writing and failing to restore, because a half-kept file is the worst result. An alternative the code suggests is to fall back to a replacement whenever such bits are present. That only moves the problem: the replacement would need the same rights to set the bits. It would also stop the write from being in place, which the in-place path exists to provide.

The rules follow the kernel. Setting capabilities back needs CAP_SETFCAP, so a non-root owner is refused. The set-user-ID bit can be restored by the file's owner. The set-group-ID bit needs membership of the file's group, or root. The set-group-ID bit without group execute marks mandatory locking and is probably not cleared at all, so it must not trigger a refusal. The decisions go through the os::Calls seam (has_capability, geteuid, in_group) so a unit test can play each identity.

For the message, MediaFile::Open resets a recorded failure cause. The write records which item could not be kept. The process shell then prefers that recorded cause over DeniedCause, whose words would wrongly blame permissions on the path. The same mechanism lets NamingError say whose file sits at the temporary name.

The end-to-end test runs as root and acts as the user nobody. It places a file owned by nobody in a world-writable folder. A set-user-ID file and a set-group-ID file in nobody's own group must be retitled in place: the contents change and the size does not. A set-group-ID file in group 0 and a capabilities file written by nobody must be refused, with the file unchanged and stderr containing "set-group-ID bit" or "capabilities". Capabilities written by root must succeed. In every case the mode bits, and the capability attribute where one was set, must match what was there before, and no temporary file may be left behind. If the file system rejects the capability attribute, the test is skipped.